The schedule editor's input check and its save disagree about the purpose. The check treats the stored purpose as kept only when the list could not show it. So an entry opened with no purpose, left untouched, can be warned about as missing a purpose even though the save would keep it. Worse, a purpose that has no row for the entry's status, or a ticked 取消 with no purpose, is refused only when the save runs. By then the user has already answered the check's questions. These refusals should come before any question is asked.

Right now `frmSchedule_GetDayReportData` sets `m_purposeUnshown` when the entry has a DVNO but the purpose box lands on the blank entry or none. `checkInput` sets `purposeKept` only when that flag is set and both the category and purpose boxes still match `m_shown`. An entry that was opened with no purpose at all, such as a planned visit with 0, never gets `purposeKept`. That holds even though, by the store's rule, leaving both boxes as they opened keeps the stored purpose. The check therefore disagrees with the save. The save's own purpose-row decision, which now lives in `PNX_EntryPurposeRow`, is the one place that knows whether a purpose has a row of the status. It is only consulted inside the write, after `frmSchedule_InputCheck` may already have asked about the customer and deal or about a leave entry without time.

The fix has two parts. First, `purposeKept` becomes simply "category and purpose boxes unchanged from `m_shown`". Whether the stored purpose was unshown or absent no longer matters, so `m_purposeUnshown` has no remaining reader. I drop it from the class and from `frmSchedule_ClearData`. The unshown-purpose naming in `GetDayReportData` keeps its condition inline. Second, the check should see exactly what the save would send to the store. So I pull the part of `frmSchedule_UpdateData` that builds the input (`boxInput` plus `original` and `shown`) into a `saveInput()` and call it from both places. `checkInput` fills `in.entry` from it, along with `frmSchedule_Choices()`, so the check can call `PNX_EntryPurposeRow` before its first question. I rejected copying the purpose rules into the check, because two copies would drift apart.

Several edge cases need care. `shown` stays null unless an entry was loaded, so new entries behave as before. When the purpose is unchanged but 取消 is toggled, the row must move to the new status, or the input is refused if that row is missing. If the stored purpose is none, it is refused with 目的内容を選択してください. The choices snapshot is also taken when `checkInput` is built, which may be earlier than the moment of the save.

Tests should cover several cases. A loaded entry with no purpose and untouched boxes passes without a missing-purpose warning. A purpose with no row for the day's status is refused before the customer/deal question appears. A ticked 取消 with a blank purpose is refused up front. An unshown stored purpose with unchanged boxes and unchanged 取消 is still saved as stored.